Padstack lookups are slow on boards with many pads. Finding a drill, pad layer or marking, computing bounds, and hit testing all scan every child, pads included, though they only care about the shape children. These lookups should skip the pads. They must still give correct answers as children are added, removed or copied.

Today every lookup on CPadstack walks GetChildren(). That includes GetBoundsOnBoard, HitTestOnBoard, FindDrill, FindEqualDrill, FindPadLayer, FindMarking and Covers. GetBoundsOnBoard skips pads explicitly. The others just filter by type, so each call pays for every CPad child. A padstack can hold many pads but only a few layers, drills and markings. I plan to keep a lazily built list of the non-pad children and route all these loops through it, so the board-side code only switches its iteration source. HitTestOnBoard still filters for PadLayer and Drill inside the loop.

The risk is a stale list. I'll invalidate it from the ChildrenChanged hook whenever a non-pad child changes or the hook gets a null child. That keeps adding pads cheap. I still need to check that clones rebuild their own list and don't copy pointers to the original's children, and that the hook fires for insert, remove and release-all. CBoard gets the same treatment for its layers, properties and mounting. A test should cover pads being skipped, drills and pad layers coming and going, and a copy answering with its own children.